The fuzz target has to keep pace with the split between the CCF file model and the browser session. Writing reports and drawing a panel are moving off the loaded file into the session and export layers, and a file is to be added without the browser and loaded as a separate step. This is so the command-line tool can report on a file without building a browser. The fuzzer must still load each input, write every report (full, icons, panels, IR codes, errors) and draw every panel reached through the tree, so that coverage of those paths is not lost.

Today the harness adds the first library file with `browser.BrowserFiles.Add(browser, ...)`, which seems to load it in the same call. It then calls `DumpCCF`, `DumpIcons`, `DumpPanels`, `DumpIRCodes` and `DumpErrors` as members of `CCFlocal`. To draw a panel it sets `browser.OutputMode` to `omDrawPanel`, clears the canvas picture and calls `file->DoPanel`. All of that ties the file to the browser's output mode and writer, and that tie is what the split removes. The report-only command gets rid of its browser and of its `UnshownTree` and builds a `CCFlocal` straight from the file list.

So the harness should follow the new shape. It adds the file without the browser, loads it through the session's `Load(browser, file)`, and passes the browser's `Tools()` to the free report functions. It draws panels with `DrawPanelPicture` on the browser's `Canvas` and `Ui`. That keeps the harness on the same calls the benchmark and the tests now use. A fuzz-only shim that reaches back into the old mode switch would quietly stop matching what the application does. I take the tools once in `WriteReports` and reuse them for all five reports.

The point I need to check is that `Load` does everything the old `Add` did for the browser. That includes filling the recording tree, because `VisitNodes` walks the nodes that `tree` recorded. If `Load` skipped that, the harness would still run but would never draw a panel. `Load` sits inside the existing `try`, so a `kelpie::Error` raised while loading is caught just as before. I should probably also check how the session handles a file whose load fails: the command drops such a file from its list, and the browser path may need the same care. I should confirm that the fuzzer still builds and that a seed corpus still reaches panel drawing.